When a PICT file fails to read because of an unsupported pixel map depth or an opcode the reader does not know, the user only gets a bare "corrupt" result with no hint of what is wrong. The failure should say what was found, such as the bit depth or the opcode in hex. That lets users and maintainers tell real damage from an unsupported feature, as other formats now do.

Today ReadPictPixMap returns IMAGEIO_CORRUPT whenever pixelSize is not one of the depths it maps (8, 16 or 32 among them). ReadPictImage's opcode loop sets rc to IMAGEIO_CORRUPT and breaks when it meets an opcode it has no branch for. Both are the right result code, but the reason is lost. The project already has DamagedDataResult(words, code) in ResultText.h, defaulting to IMAGEIO_CORRUPT, and the GIF, BMP, TGA, PCX and TIFF readers are being moved onto it. So I keep the same code and attach words. For the pixel map the words are "a pixel map of N bits a pixel", built with std::to_string. For the opcode they are "an unknown opcode " followed by the value in hex.

For the hex form I add a small HexWord helper using snprintf with "0x%04X". I mask the value with 0xFFFF so a wide or sign-extended opcode still prints as four digits in an 8-byte buffer. This needs <cstdio> and <string>. Other IMAGEIO_CORRUPT paths in this file stay as they are. Tests should feed a PICT with an odd pixelSize and one with a bogus opcode. They should check that the result is still corrupt and that the message names the depth or shows the opcode in four-digit uppercase hex.